With the sleep timer set to stop at the end of the chapter, reading a copied text aside and letting it run to its end switches the timer off, as if the document's last chapter had ended. A copy read aside is not the document. Its end should leave the end-of-chapter setting in place, so the timer still stops at the real chapter's end once reading of the book resumes.

Right now the readingEnded handler in SleepTimer turns EndOfChapter mode Off whenever a reading ends without being stopped. That reasoning holds for the document, where reading to the end means the last chapter is over. It fails for a reading aside, which also ends unstopped and so wrongly clears the mode. heard() already skips readings aside by asking m_session->isReadingAside() each time. I could make the same live check in the ended handler, but by the time readingEnded fires the session has probably dropped its aside state, and that needs a look. It is more reliable to record whether the reading is aside when readingStarted fires, in a new m_readingAside member. Both heard() and the ended handler can then read that value, so they agree about the same reading.

The test shows the book, turns on EndOfChapter, and reads two sentences aside. It waits for readingEnded and checks that the reading was not stopped, which rules out the case where the mode survived only because the reading was halted. It then checks that the mode is still EndOfChapter.